When another connection holds the chart table, our statements are meant to wait and retry for a while, with the busy notice shown. Today that only happens while a statement executes. On the server, the table lock is already taken while a statement is being prepared. A held table therefore makes preparation fail at once with an error, in appending rows, looking up paths, counting rows and in chart queries. Preparation should wait in the same patient, notice-giving way, so that a briefly locked table does not surface as a failure.

Right now execPatiently loops on query.exec(). Each time it fails, it checks whether sql_.isBusy recognises the error and whether less than kBusyPatienceMs has passed. The first time it waits, it gives the busy notice once. prepare() is left to the caller, per the header comment. So append, lookUpPath, rowCount and ChartQuery::run all call q.prepare() directly. If the server takes the table lock during preparation and the table is held, that prepare fails immediately, and the patience only ever covers exec. This is why a table held elsewhere still produces errors on those paths.

I don't want to duplicate the wait loop, so I'll pull it into a private patiently(query, attempt) helper that takes a std::function<bool()>. execPatiently passes a lambda calling exec, and a new public preparePatiently passes one calling prepare(statement). Both still read query.lastError() for the busy check, which works because prepare and exec both set it on the same query. The prepare lambda captures the statement by reference. That is fine, since the call is synchronous. The patience budget and the single notice apply per call. A prepare followed by an exec could therefore wait up to twice kBusyPatienceMs in total, and could show the notice twice. I accept that for now. The header comment needs updating to describe both.

Every direct prepare() then switches over: append, the cached lookup in lookUpPath, rowCount, and ChartQuery::run through store_. Other prepare() calls elsewhere still need a look. A test should hold the table from a second Postgres connection, run one of these calls, release the lock within the patience window, and check that the call succeeds and the notice fired once.